The receive view tests name their cases in lowerCamelCase, for example `showsBytesAsTextOrHexadecimalWithoutChangingThem` and `keepsTheNewestBytesWhenFull`. Everything else in the project uses capitalised names: the fixture `ReceiveViewTest`, the methods it calls such as `ShownText`, `SetMode` and `GetBytes`, and the Google Test convention these suites follow. The mismatch makes filters and test reports look inconsistent, and it invites the next contributor to copy the wrong style. Every test case in this file should start with a capital letter. Each case should keep its wording, its meaning and its body exactly as they are.

Every `TEST_F(ReceiveViewTest, ...)` in this file has a name that begins with a lower-case letter. The fixture itself is `ReceiveViewTest`, and the project's own calls inside the bodies are capitalised: `Receive`, `WaitFor`, `Refresh`, `SaveToFile`, `ClearAll`, `OnCommand`. Only the test names break the pattern. Google Test's own style writes both the suite and the test name in UpperCamelCase, so the lower-case names are the odd ones out. Nothing in the test bodies is wrong. This is purely about naming.

I will upper-case the first letter of each test name and leave the rest of each name as it is. The names already read as sentences ("keeps the newest bytes when full", "save reports a failed write"), so rewording them would add churn without helping anyone. `gbkCharacterSplitAcrossTwoArrivalsShowsAsOneCharacter` becomes `GbkCharacterSplitAcrossTwoArrivalsShowsAsOneCharacter`. I keep `Gbk` rather than switching to `GBK`, so the rule stays one simple mechanical step. I could instead rename to a different scheme such as `Feature_Condition_Result`, but that is a larger stylistic decision than this task needs.

The same lower-case style probably appears in the sibling test files. The receive menu tests, the rx screen and stream decoder tests, and the send edit tests all use it, and I would rename those in the same pass so the project ends up uniform. After that I should search the tree for any other `TEST(` or `TEST_F(` whose name starts lower-case. I should also check whether a CI script, a ctest registration from `gtest_discover_tests`, or a documented `--gtest_filter` pattern refers to any old name. Case-sensitive filters like `*keepsTheNewest*` would silently match nothing after the rename. I haven't confirmed whether any such reference exists, so that still needs a look.

One edge case concerns collisions. Google Test generates a class named `ReceiveViewTest_<Name>_Test`. Two tests differing only in the case of their first letter would now collide, but every name here is distinct apart from that letter, so capitalising cannot create a duplicate. Another edge case concerns the `WaitFor`-based tests such as `AppendedBytesShowWithinARefreshWithoutAnyCall` and `NewlineOptionFlippedWhileARefreshIsPendingWaitsForTheNextByte`. They depend on timing, but only their names change, so their behaviour is untouched. The `GTEST_SKIP` guard on `/dev/full` in `SaveReportsAFailedWrite` also stays exactly as it is.

I must not change any test body, because it is easy to slip while editing many lines at once. Assertions such as the expected hex rendering of the newest 65536 bytes, the "写入文件失败" message, and the colour values in `StartsFromItsSettings` must stay byte-for-byte identical. The random seeds must not change either: 11 in `EveryRefreshShowsAFullRenderingUnderTheOptionOfTheLastByte` and 3 in `KeepsTheNewestBytesWhenFull`.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the list of test names, apart from the capitalised first letters, matches the list before the rename: the same number of cases with the same outcomes. Running the binary with `--gtest_list_tests` before and after and comparing the output case-insensitively would confirm that nothing was dropped or duplicated.